The test HTTP server can hold back all of its answers, but it cannot hold back stores alone. We need a remote store that answers lookups at once and takes a long time to accept POSTs. That lets a test signal a run in the window after its output is whole, while the cache record is still being stored, and check that the output is removed.

Today the server has a Slow mode, set by AnswerSlowly. In that mode Handle lingers for the delay before every answer, GETs included, and gives up if the client goes away. A run's cache lookups would stall too, so a test could not place a signal precisely in the interval after the output is closed and before the record is stored. I considered having the test switch modes partway through a run, but that depends on timing the switch against the run. A separate mode keeps the setup in one call and keeps the behaviour predictable.

I will add a SlowPosts mode and a setter, AnswerPostsSlowly, that sets the mode and delay under the lock, as AnswerSlowly does. In Handle it shares the Slow branch: a non-POST request in SlowPosts gets the normal answer at once, and a POST lingers first and is still cut short if the client leaves. The header comment must mention the new option. The new run-ends test will use the server to check that a signal sent while the record is being stored removes the output, and that the next run converts again.